The model store no longer keeps grids, beams and quads as slot-numbered integer and real tables. Each is now a typed row, and equation numbering lives in its own equation system. The result listing still reads the old layout: grid equations and spring stiffness by slot, beam ids and end grids by slot, beam end forces as a two-dimensional table, and quad corners by slot. Because of that it no longer fits the rest of the program. The listing should work on the new layout, and its deflection, reaction, beam-force and quad-stress lines should stay exactly as they are today.

The listing pulls everything through positional accessors. `Equation` returns `m.GridInt(g, d)`, and `Displacement` checks the slot against `a.Model.NEQ`. For reactions, a free dof's spring comes from `m.GridReal(g, 3 + d)`. Beam lines take the id and end grids from `m.BeamInt(item, 0..2)` and the forces from `BeamEndForces(item, 3*end + k)`. Quad lines get the id and corners from `m.QuadInt`. Since the store, the numbering and the recovery step now use typed rows, a per-beam force array and a separate `EquationSystem`, none of these calls line up anymore.

I'll keep `Equation` as a small helper, but it will take the `Analysis` and return `SystemEquation(a.System, g, d)`, because numbering is no longer part of the model. The NEQ bound in `Displacement` and in the reaction test then has to come from `a.System.NEQ`. One option is to add compatibility accessors to `ModelStore` that map old slot numbers onto the new fields. I'd rather not. That would keep the magic numbers the restructuring is meant to remove, and every other user (beam recovery, beam load vectors) already reads named fields like `beam.kA` and `beam.gridA`. So the spring is `m.Grids(g).spring[d]`, the beam id and end grids are `beam.id`, `beam.gridA` and `beam.gridB`, and the quad id and corners are `quad.id` and `quad.grid[k]`.

The beam forces need the most care. Before, end 0 used slots 1 to 3 and end 1 used slots 4 to 6, in axial, shear, moment order. Now I index the beam's `BeamForces` from `AxialA` or `AxialB` over three consecutive entries. That only holds if the enum puts `AxialA, ShearA, MomentA` next to each other, and likewise for the B end. I still need to check that ordering where `BeamForces` is defined. Recovery writes by name, so a reordered enum would still compute correctly but print the wrong columns.

For the guards, the old code asked `BeamEndForces.HasRow(item)`. Now it asks `BeamEndForces.Has(item)`, and I'll also require `m.Beams.Has(item)` and `m.Quads.Has(item)` before taking references to the rows. That way an item beyond the stored rows returns 0 lines rather than reading out of range. The existing bounds against `nBeams`, `nQuads` and `QuadStresses.LastRow()` stay. The reaction rule is unchanged: a negative equation or one above NEQ is a reaction slot looked up in `Reactions`, and otherwise a positive spring gives `-k` times the displacement. Triangles are still detected by a repeated third corner, now `quad.grid[3] == quad.grid[4]`, which gives three lines instead of four.

Whatever produces `a.System` must be filled before the listing runs, and the `Has` checks assume rows are added for every beam and quad read. Both are probably true given how recovery uses them, but it's worth a look. The `m` reference in the deflection and reaction functions is still used, for the grid rows and probably the grid-index lookup, so it stays.

A test should list a small model and compare its output with the current text, line for line. The model should include a prescribed displacement (negative equation), a restrained dof above NEQ, a grounded spring on a free dof, a pinned and a curved beam so the A and B columns are both exercised, and one triangular and one quadrilateral quad, with averaged and corner stresses. It should also pin that an out-of-range beam or quad item gives zero lines.